On the SMB file server backend, a project folder cannot be given a space limit. SpaceLimit always reads 0 and SetSpaceLimit refuses any value above zero, so teachers who set limits on the other backends get nothing here. The limit should persist with the folder and be readable by every member. Ordinary members must not be able to change it with any SMB client, though the folder's maker can. It must not show up as a folder entry, and it must not block deleting the project. The test that expects the refusal has to change with it.

Today the SMB entry's SpaceLimit returns 0 unconditionally. SetSpaceLimit throws EVelmoraError for a negative value and refuses anything positive. The existing test TheOwnerIsNeverFakedAndNoSpaceLimitIsPretended pins that down: it expects an ERefusedError for 1024 and accepts a 0. The header comment states the same thing, that SMB has no per-folder limit and the school should use quotas on the server. So a limit set in the admin tool is dropped on this backend, while elsewhere it is kept and shown against the usage.

SMB itself has no per-folder quota, so the value has to live in something the server stores and guards. I'll keep it as a small text file inside the folder, named .velmora-speicherplatz, holding the kilobytes. Its own DACL comes from the folder's: each allow entry becomes an explicit one, read-only unless it already includes changing permissions. Denies and inherit-only entries are dropped. That way, whoever may change the folder's permissions (S, A) may also change the limit, with any client, and everyone else can only read it. An extended attribute or a side database would be harder to protect with the server's own ACL model. Enforcement of actual usage stays with the server's quotas. The header comment should say that, not that a limit is refused.

Several things need care. SetSpaceLimit(0) should remove the file rather than write a 0, and reading a missing file yields 0. A negative value still throws EVelmoraError. The readers must leave the file out of listings, so ListFolder stays empty after a limit is set. Deleting the project folder is the tricky part, because the file is an entry and the server's rmdir refuses a non-empty folder. So Remove takes the limit file away first. If the rmdir is refused anyway, say because a member created a subfolder, the file is written back with the old value, so a failed delete does not lose the limit.

On the client side I need ReadFile (nullopt on ENOENT), WriteFile (create or truncate, whole contents) and Unlink on TSmbClient, each under the context lock like the existing calls.

The old test splits in two. TheOwnerIsNeverFaked keeps only the owner refusal. The new test checks these steps:
- A teacher sets 2048 and reads it back, and the folder lists as empty.
- A student logged in through a separate VolAdm reads 2048 as well.
- The student's smbclient put and del of the limit file both fail, and the value remains 2048.
- The maker's put of a file containing 999999 succeeds and is read as 999999.

After resetting to 2048, a student's subfolder makes Remove("Chor") throw ERefusedError, and the limit must still read 2048 afterwards. Once the subfolder is gone, Remove succeeds and the folder is gone from disk. Last, SetSpaceLimit(-1) throws EVelmoraError.

I still need to check that the As helper's put and del really report failure on access denied. If they can also fail for unrelated reasons, those negative assertions would pass without proving anything.